When the device list loses its selection, the configuration panel says "No valid device selected" and empties the name. Everything else, such as the colour, fluid and flow unit, still shows the last device, and those fields stay editable and can be applied with no device behind them. The panel should show a clean, locked state until a device is picked again.

Today the no-selection branch of ListViewDevicesClick only sets the text of EditDeviceType and clears EditDeviceName. The colour label, the fluid combos, the flow unit name and temperature field, and the pump and flow-unit group boxes keep the previous device's values. They also stay enabled, and so does the apply button. I'll gather the "no device" state into one place that clears shownPort_, resets the fields, and disables the configuration widgets. DeviceDetailsUI needs to re-enable them, or else picking a device after a deselect leaves the panel locked.

This file is the test fixture, and the ConfigureTest check is growing. I'll add ExpectNoDeviceShown to the fixture so the expected state is defined once. It checks the empty name, colour label and flow unit name, the fluid combo back at index 0, the temperature field hidden, and that the name, colour picker, fluid combo, both group boxes and BitBtn6 are disabled. It needs QLabel and QLineEdit included. The test should then focus COMY and confirm the name and "ml/min" come back, with BitBtn6 and GroupBoxFlowUnit enabled again.